When saving in text or RTF mode, a file name with no extension gets no extension at all if the folder it is saved into has a dot in its path, such as "v1.2", ".local", or a user name like "anna.berg". The default extension should be added whenever the file name itself has no extension, whatever the folder is called.

The data table for saveAsExtensionRule in FFileDialogTest currently expects "letter" saved into a folder named "v1.2" in ModeText to stay "letter". So the extension check probably looks for a dot anywhere in the full path rather than only in the last component. That is wrong for ordinary setups. Hidden folders like ".local" and home directories named after users with dotted names would quietly stop getting .txt or .rtf. The fix belongs in the save-as logic, which probably lives in another file that still needs a look. It should look for a dot only in the file name after the last separator, not in the directory part. The "@/plain/x" row already expects "x.txt", which fits that reading.

The test should pin down three folder cases. A dotted version folder in text mode gives "letter.txt". A hidden folder gives "letter.txt". A dotted user folder in RTF mode gives "letter.rtf". The existing rows must still pass: "letter.md" keeps its extension, and BINARY mode adds nothing. I change the old "a dot in the folder" expectation to "letter.txt" rather than keep it, because it recorded the bug.